Each SQL driver spells identifiers, qualified table names, literals, DROP TABLE statements and the row edits (insert, update, delete by key) on its own. The PostgreSQL driver has its own quoting and schema-splitting helpers and builds its INSERT, UPDATE and DELETE text by hand. SQLite does the same with its own quoting and literal code. Behaviour drifts between drivers, and the layers above them have to test the driver type to know how to spell SQL. The PostgreSQL driver should take all of this from one shared description of its SQL dialect. The statements it runs and its errors should stay as they are.

Today the PostgreSQL driver quotes names with a local QuoteIdent and builds "schema"."table" with QualifiedName. It splits names with SplitTable for catalog queries, and DropTableSQL glues "DROP TABLE " onto the qualified name. InsertRow, UpdateRow and DeleteRow each borrow a session on the database, build their own SQL with $n placeholders and turn the values into text with Param. UpdateRow and DeleteRow read the affected count from the command tag using a local TagCount, which parses the trailing digits, and throw "no row matches the given key" when it is zero. AlterTableSQL passes kPostgreSQL into GenerateAlterSQL, so the ALTER generator branches on a type constant.

A shared dialect object is now being introduced. It builds text only and keeps no state, and DialectFor hands it out by driver type. It covers identifier quoting, SplitTable and QualifiedTable, literals, DropTableSQL and the row edits. I want the PostgreSQL driver to go through Sql() for every quoted name and qualified table. That means CREATE TABLE, the foreign-key references, indexes, views, routines, databases, roles and grants. AlterTableSQL should pass the dialect itself to GenerateAlterSQL, and DropTableSQL should return Sql().DropTableSQL. QualifiedTable is called with an empty database, because PostgreSQL splits the schema out of the table text itself.

The row edits are where the copies really pile up. I could keep the loops and only swap the quoting, but then the three statement builders would stay duplicated across drivers, and SQLite is being moved the same way. So I'll hand them to shared driver::InsertRow, UpdateRow and DeleteRow from a new row_edits header. Each gets the dialect, a callback that runs one bound statement, the database, the table and the values. The callback, Runner, captures the pools shared_ptr rather than the driver. It calls Main() as before, borrows a session for the database, turns each Json arg into Text through Param, runs Query, and returns TagCount of the command status. The zero-row check and its error message should then live in the shared code. I need to confirm it keeps the same text, "no row matches the given key", and applies to update and delete only, not insert.

TagCount leaves this file, so it has to come from somewhere shared, probably the postgres internal header. Its rule, that a tag with no trailing digits counts as zero, must not change. SplitTable is renamed to CatalogTable for the catalog lookups in ShowCreateTable and ResetAutoIncrement. That keeps it apart from the dialect's SplitTable, which takes a database argument. Sql() itself must exist for PostgresDriver, likely as a member or helper that returns DialectFor(kPostgreSQL). I need to check that it is declared. JoinIdents still joins with ", ", and Join is still used for the grant privilege lists.

Edge cases I care about. The dialect has to split "schema.table" at the first dot and leave a bare name without a schema, so the output matches the old QualifiedName. The placeholders have to keep PostgreSQL's $1, $2 numbering in the order of the args vector: update values first, then key columns. The DROP TABLE text ends with ";", and the shared DropTableSQL must produce the same. A key map with no entries would give an empty WHERE, and I should check how the shared builder handles that.

For tests, the dialect suite should pin PostgreSQL quoting with embedded double quotes, QualifiedTable for bare and dotted names, DropTableSQL text, and the bound statements from the row-edit builders: SQL text, $n numbering and argument order. A fake RunBound that returns zero should check that update and delete throw and insert does not.